The struct that describes each command's interface (its usage line, description, options and positional argument) has a name that undersells its role. A "spec" suggests a specification checked against something, but the struct is the single declaration from which every command's parser and `--help` text are built. The type, the parameter of parseCommand and each command's local instance should be renamed to say that plainly, with no change in behaviour.

Today parseCommand takes a `const CommandSpec &spec` and reads four things from it. It takes the description for setApplicationDescription and the options for addOptions. If the positional name is non-empty, it takes the positional name, description and syntax. It also takes the usage string, which replaces Qt's first help line so the text reads "Usage: <program> <usage>". Each command (table, wave, plan, encode, decode) builds a static instance called `spec` and passes it in. The header comment already calls the struct "a command's interface as data", and the type name should say the same thing. I'm renaming the type to CommandDeclaration and its variable and parameter to `declared`, everywhere it appears. I'm not keeping a `using CommandSpec` alias, because having two names for one struct would undo the point of the rename.

The change has to touch the struct definition, the parseCommand declaration and its comment (which mentions the parameter by name), the definition here, and every run function that builds one. Other call sites probably exist beyond these five commands and still need a grep. Behaviour must not change at all, so no new test is needed. The existing help-text tests, which check the rewritten "Usage:" line and the positional handling, should keep passing as they are, and a clean build confirms that no reference was missed.